When a print run produces a long warning, such as one note that names every pupil of a 25-pupil class whose template runs longer than the sheet, the message box grows with its text. On an ordinary 1366 × 768 screen it ends up taller than the screen. The OK button falls off the bottom, and the user cannot dismiss the box without the keyboard. Long messages should still appear in a box with the same title, icon and buttons. That box must stay on the screen, let the user scroll through the text, and keep the buttons visible at all times.

Today `QtDialogs::message` builds a `QMessageBox` on the stack with the icon from `qtIcon`, the title (falling back to `kProgramTitle`), plain-text format and the buttons from `qtButtons`, runs `exec()`, and maps the returned standard button to our own answer codes. Qt's box sizes itself to its wrapped text and has no upper bound. Now that the run report collapses identical notes into one line naming every pupil, a single message can wrap to many hundreds of pixels, and the button row lands below the screen.

I want to keep Qt's box for everything ordinary, because it looks native and the existing code maps its result. Only when the text would not fit should I switch to a dialog of my own. Capping the `QMessageBox` height is not workable: its layout is internal and does not scroll. So I will write a small `QDialog` with the same pieces. A read-only `QPlainTextEdit` shows the text. It has no frame and takes the window colour as its base, so it reads like a label that scrolls. The standard style pixmap for the icon sits top-aligned beside it. A `QDialogButtonBox` built from the same `qtButtons` flags sits below. Each button's click calls `done()` with its `QMessageBox::StandardButton` value. That keeps the `exec()` contract identical, and the switch in `message` does not need to change.

To choose between the two boxes I have to predict Qt's height without showing the box. I'll estimate it with `QFontMetrics::boundingRect`, word-wrapping at roughly the width Qt uses: half the screen width, at most 500 pixels, minus about 100 for the icon. Then I add about 150 pixels for the title bar, margins and buttons, and compare the sum with four fifths of the available screen height. This is an approximation. The margin of the threshold is there to absorb the error.

The long box is sized to at most 720 pixels wide or three fifths of the screen width, whichever is less, and four fifths of the screen height. It is centred on the screen area. For that area I will use `AreaSchermo` from the screen header, so the size is measured against the screen the box opens on.

For the test, the selection has to be reachable without the `exec()` call. I'll expose it as `FinestraMessaggio`, returning a `std::unique_ptr<QDialog>` with the parent defaulting to null. The header then needs a forward declaration of `QDialog` and a comment saying `exec()` returns the standard button. `message` simply calls `FinestraMessaggio` with the active window as parent.

Edge cases to handle:
- `Icon::None` gets no icon label.
- `styleIcon` falls back to the information pixmap for anything it does not list.
- An empty title still falls back to `kProgramTitle` in both paths.

The test should build the real 25-pupil note from a two-sided spool whose template is one page too long. It should simulate a 1366 × 768 screen with `SimulaSchermo`, show the box and process events. Then it should check three things: the frame geometry lies inside the screen, the OK button is visible, and the button lies inside the dialog's rect. Afterwards it must reset the simulated screen so later tests are unaffected.